After undoing an edit, if the user accepts a value equal to what the document already holds, Rehacer (redo) no longer works and the undone edit is lost. Accepting an unchanged value should leave the undo history as it is, so the user can still redo what they just undid.

Right now DocumentSession::apply pushes a new EditStep for every edit. The step only finds out on its first redo whether anything changed, and if nothing did it marks itself obsolete. That keeps a no-op out of the undo count. But by the time the step runs, QUndoStack has already accepted the push, and a push after an undo drops the redo tail. An unchanged acceptance therefore wipes out what Rehacer could redo. Marking the step obsolete cannot fix this.

The decision has to happen before the push. apply should call applyNow itself and return without pushing when applied.changes is empty. Otherwise it pushes a step built with the undo edit it already has. EditStep then takes that backward edit in its constructor and starts out already applied, so the stack's automatic first redo does nothing. Later redos reapply forward_ and undos clear the flag. The test should make an edit, undo it, accept the original empty text and code, and check that canRedo still holds. It should then redo and undo, and check that the text round-trips correctly.